When the host asks the engine to load a project and the standard file dialog comes back with nothing chosen, we have no test covering what happens. The expected behaviour is that LoadProject answers 3, releases the groups the engine already holds (leaving none), and logs nothing about the File Dialog channel, because the channel itself loaded fine. Without a test, this cancel path could quietly regress.

The existing tests cover LoadProject without a dialog channel, where it answers 1 and logs "EngineControl::LoadProject(): Error loading the File Dialog channel", and refusing an overlong path. Nothing covers the ordinary case where the dialog is present but the user picks nothing. I want a test built on the standard TestEngine. It first creates a group named "Old", so there is something to release. Then it expects LoadProject to return 3, GetChannelGroupCount to be 0, and no log text containing "File Dialog", which separates this path from the missing-channel one.

The dialog only asks on a terminal, so to get "nothing chosen" without a person at the keyboard, I redirect stdin to /dev/null. I dup the real stdin first, dup2 /dev/null over it, call LoadProject, then put stdin back and close both descriptors. That needs fcntl.h and unistd.h. I restore stdin before any EXPECT runs, so a failing assertion cannot leave later tests reading /dev/null. Whether the groups are released before or after the dialog returns is probably worth confirming in EngineControl itself.